Repeated searches on one input, such as stepping through every match of a pattern that must contain a literal, cost more than they should. Each call scans forward for the literal again, even when an earlier call already knows where its last occurrence is. The ASCII start scan also stops at every position whose first byte fits, even when the next byte rules out a match. Matching results must not change.

At present, ExecFromOffset runs FindBytes or FindFolded from start on every call that has a literal. Only after that does it look at lastLiteralGen_ against programGen_ to compute lastLiteral_ once. On a later call, though, the cached last occurrence already answers the question. If lastLiteral_ is npos or lies before start, no occurrence begins at or after start. Otherwise one does. So I move the forward scan inside the stale-cache branch, where it stays the cheap early rejection for texts that lack the literal. After that branch I return false when lastLiteral_ is npos or below start. When the forward scan fails, the cache stays unset, so the next call scans again, and that is correct. This depends on programGen_ changing whenever the input changes, which still needs a look.

For the start scan, the compiler can now record the possible first two bytes of every match. I pass that pointer, or null, into AsciiStarts. When pairs are present, a match needs two characters, so a position at the last byte is never a candidate. Tests should pin down several cases: stepping through matches where the literal occurs only early or only late, the case-folded literal, and alternations whose branches have different leading pairs.